The test helper that answers a file dialog with a given path sometimes produces a wrong or empty answer, or waits, because the dialog checks the name while it is still reading the folder in the background. Tests that pick a file need to get exactly the path they asked for, every time.

Right now chooseFile calls selectFile(path) on the QFileDialog and then calls accept through a QDialog pointer, because QFileDialog's own accept is protected and checks the name. The trouble is that selecting a file that already exists ties the answer to the dialog's file model, and that model fills the folder in the background. So whether the selection sticks depends on timing, and a test can end up with the wrong answer or an empty one. I would rather not depend on that model at all.

Instead I point the dialog at the folder with setDirectory, put the bare file name into the name box (the QLineEdit named "fileNameEdit") as typed, and close it with done(QDialog::Accepted). That way the answer comes straight from the typed name. If the line edit's object name ever changes, findChild returns null and nothing is typed, so I add an EXPECT_EQ that compares QFileInfo(selectedFiles().value(0)) with QFileInfo(path). If the name is not taken up, the test fails loudly instead of passing on a stale selection. Comparing QFileInfo objects rather than strings keeps separator and relative-path differences from causing false failures.